The statistics page in settings shows only English. Its section titles ("Overview", "Last 14 Days", "Recent Sessions"), the overview row labels, the empty-state panel, the "Unknown" fallback for a session whose focus screen is gone, and the streak text "N days" are all fixed strings that no translation can replace. The same is true elsewhere in the app. These texts should be picked up by the translation tools and shown in the user's language. Streak counts need proper plural forms. English output, including the deliberate "1 days", must not change.

Today StatsSettings builds every visible string with QStringLiteral. This covers the three group box titles, the four overview row titles, the "No Sessions Yet" panel with its hint, and the "Unknown" name used in refresh() when a session's focusScreenID has no entry in the names map. The free helper daysText in the anonymous namespace joins QString::number(days) with " days". None of this passes through Qt's translation system, so lupdate cannot extract it and an installed translator has nothing to act on. That is the whole cause: the strings are literals, not translatable messages.

Inside the constructor and refresh() I can use tr(), because both are StatsSettings members. That gives them the class's translation context, provided the class declares Q_OBJECT, which it probably does and which I should confirm. daysText is not a member, so tr() is not available there. I will call QCoreApplication::translate with the context "StatsSettings" so the message sits next to the page's other strings for translators. Moving the helper into the class only to get tr() would widen the header for no gain.

For the streak I will not build the text with arg(). I will pass the count as the n argument with a "%n days" source text. That lets each language supply its own plural forms, which a number plus a fixed suffix cannot do. With no translation loaded, Qt substitutes %n and returns the source, so English still reads "1 days", as the existing comment says. I will reword that comment so it says this is about the English text, not about every language.

Not everything should become translatable. Object names such as "noSessions", "totalSessions" and "currentStreak", and symbol names like "clock", "flame" and "trophy", are identifiers that tests and the icon lookup depend on. They stay QStringLiteral. The same split applies in the neighbouring files being converted in this pass. In FocusSessionList, ContentView's empty panels, actions and tooltips, and the exit-challenge texts, user text becomes translatable and identifiers do not. DurationFormat's unit formats such as "%1h %2m" and "%1m" change too, because the total focus time and session durations on this page are probably built from them. There the formats are marked with QT_TRANSLATE_NOOP and looked up at runtime, so lupdate finds them even though they travel as const char pointers. For the day labels on each row, which come from dayText with a locale, I should check that they already follow the locale rather than hard-coded English.

Edge cases: a streak of zero goes through the same plural path, and translators can give it whatever form their language uses. The "Unknown" fallback is now computed on each pass through the loop instead of once as a literal. The cost is negligible at the small number of rows. The title strings are evaluated when the widgets are created, so a language switch at runtime would not relabel an open page. That is acceptable for now but worth noting.

A test should pin down that, with no translator installed, every visible text on the page is byte-for-byte what it was, including "1 days" and "Unknown". It should also check that the object names used to find the labels are unchanged. A second check could install a small translator for the "StatsSettings" context and confirm that the group titles and the streak text pick it up, with the plural form chosen by count.